When a new trophy is earned, the main panel never shows its new-trophy marker, because the hook meant to show it does nothing. The panel should show the marker straight away, so players notice the new trophy without reopening anything.

Right now `gScreen_Hooks::reset()` sets `show_new_trophy_marker` to an empty lambda. Whatever calls it to signal a new trophy gets no visible result. The main panel already has a full refresh, and per the comment I plan to write, that refresh picks up the profile's new-trophy flag. So the simplest working behaviour is to look up "WINDOW_MAIN_PANEL" through `KIX_GF::fGetWindows()->find` and call its `on_refresh()`. The file then needs the window header. This follows the same lookup-and-guard shape as `refresh_main_panel_money`.

A narrower hook for just the marker would be nicer, but I probably don't have one on the panel yet. Refreshing the whole panel costs a little more, and I will note that in a comment. If the panel isn't open, `find` returns null and the hook should simply do nothing. A test should pin two things: invoking the hook after a reset refreshes an open main panel, and it is a no-op when no panel exists.